The benchmarks report only the mean per-thread time for each case (thread_ms). That time can hide allocation or first-touch memory cost. Each benchmark should also report how many minor page faults the running thread takes per iteration. This would let regressions in memory behaviour, such as fresh buffers being touched on every run, be seen next to the timings.

At present mierz runs the body once per iteration, with optional setup paused out of the timed part. It accumulates thread CPU time through czasWatku, stores the mean in czasy(), and sets the thread_ms counter. Nothing records memory-side cost. I want a per-thread count of minor faults, so I'll read ru_minflt from getrusage with RUSAGE_THREAD. That matches the per-thread scope of czasWatku. RUSAGE_SELF would mix in other threads. I need to include sys/resource.h.

I take one reading before the state loop and one after it, then divide by n, the same iteration count used for the mean time. When n is zero the counter is set to 0, matching how sredni is guarded. One caveat: this count covers the whole loop, so faults from przygotuj during paused timing are counted too. State.PauseTiming doesn't exclude them. That is probably acceptable, but worth noting. I'll check that page_faults appears alongside thread_ms in the output, and that a body which allocates fresh memory each iteration shows a nonzero value.